Several lines in the map's mouse-move handling run past the project's column limit: the drag-pan call and the system tooltip code. Other sources are being reflowed the same way. These lines should be rewrapped to the project's formatting style so the file stays consistent and formatter checks pass. Behaviour must not change.

In TGalaxy::MapMouseMove, three statements are longer than the rest of the codebase allows. One is the Pan call that keeps the point under the mouse fixed while dragging. Another is the constellation-name conditional for the hovered system. The third is the SetMapToolTip call that builds the "%1 - %2 - %3" string from system, constellation and region names. The same reflow is going on in the tests, the ini-file code and the main form, so this is a formatting pass with no change to logic. It looks like a column limit of about 100.

I break each statement the way the formatter would, rather than rewriting the logic to make the lines shorter. Pan's two arguments go on separate lines. The constellation conditional moves onto a continuation line after the assignment. The tooltip call wraps after the open parenthesis, and that lets the trailing true join the format expression on one line. Expressions, argument order, the Dragging toggling and LastDragPos handling all stay exactly as they are. Existing tests cover this, and no new test is needed beyond confirming the build and the formatter check still pass.